The factory-preset picker test clicks a row of the plugin's preset popup by injecting a real pointer click through the XTest extension. That makes the test depend on an extension the test display may not provide. It also moves the shared pointer and lets the click land on whatever happens to be on top. The click should instead go to the test's own host window, at the point where the chosen popup row sits. That way the test no longer needs XTest. The pixel-reading helpers should keep behaving as they do now.

Today `ClickIn` opens a probe display and translates the popup-relative point to root coordinates with `XTranslateCoordinates`. It then fakes a motion plus a button-1 press and release through `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and syncs. That ties the helper file to `X11/extensions/XTest.h`, and probably to the Xtst library at link time, and it drives the server's global pointer. In `PickFactoryPresetInPage` the caller already holds a `PlainXWindow`, and I plan to route the click through its `Click` method. I still need to check that this method exists there and what event it sends. The helper then only has to answer where the row is in that window's coordinates. So I am replacing `ClickIn` with a `TranslatePoint(from, x, y, to, toX, toY)` that returns whether the translation worked. The caller skips that attempt with `continue` when it fails, the same as when no highlighted row shows up. The header comment and declaration change to match.

It is an open question whether a click sent to the host window at the translated point reaches the popup's row. It probably relies on how the plugin handles events for its popup, and a passing preset-load check in the test is what settles it. `TranslatePoint` returns false when the probe display cannot open. It also returns false when `XTranslateCoordinates` does, for example when the windows sit on different screens.

While I am in the file, I want to remove a duplication. `ReadWindowPixels` and `HighlightedRows` each repeat the same steps: get the attributes, require `IsViewable`, and call `XGetImage` over the full height. I am folding that into one `Capture(display, window, x, width)` that returns nullptr when nothing is viewable. A width of 0 means the whole width. The bounds check becomes `x < 0 || x + width > attributes.width`. For the one-column read this matches the old `x < attributes.width` and also rejects a negative x. For the full read (x 0, width 0) it never rejects. A null display now goes into `Capture` instead of being checked in each caller. `HighlightedRows` still sets `top` and `bottom` to -1 before capturing, so they are reset on failure too.

For testing, the preset-picking path should still load the requested preset within its five-second wait, on a display without XTest. `HighlightedRows` should still find the blue rows in column `kRowX` and report false for a column outside the window. `ReadWindowPixels` should give the same result it gives now for a mapped window and an empty result for an unmapped one. Nothing else in the helper file should need XTest once this is done.